Critical error messages are written by a private helper copied into many source files, including the pf archive loader, each with its own prefix format and each assuming Ogre's log manager already exists. Code that runs without one, such as a tool or a test loading an archive, can fail just by reporting an error. I want one shared way to log critical errors that never fails when no log manager exists. It should keep the message wording and produce a consistent prefix.

In the pf loader, a file-local `logCritical(message)` calls `Ogre::LogManager::getSingleton()` directly. That assumes a log manager has been created. Other files have near-identical copies. Some take only a message and some take a method name, and several silently add "[CRITICAL]: ", so the call sites also build prefixes by hand. In `PFLoader::init`, the `refuse` lambda writes "[CRITICAL]: [PFLoader::init]: " itself, while the Ogre exception path logs its text with no prefix. I am moving all of these onto one shared pair of functions. One logs raw text at LML_CRITICAL only when `getSingletonPtr()` is non-null. The other takes a location and a message and builds the "[CRITICAL]: [where]: message" form. I am not simply patching each copy, because that would leave the prefixes drifting apart.

In this file, the exception path uses the raw-text form so its output stays as before. `refuse` uses the two-argument form with "PFLoader::init", which yields the same string it printed before. The other copies are removed in the same sweep, and each call site is adjusted so its text stays unchanged (DE2 callers now pass "DE2::…" themselves). A test should run a refused archive with no log manager present and check that it returns false without crashing and restores the previous file name and user dir. With a log manager present, it should check the exact logged text.